Today a sounds show finds the recordings to play through a process-wide source of recording buttons. Until some code installs a real one, it is a placeholder that gives no recording, so the show silently ends with its message. The show window is also built without the list-window services of the list it was started from. Callers that open a show should hand it its recording source and its services explicitly. That way a show plays its lists' recording buttons, and tests set it up the way the program does, without global setup and teardown.

Right now TListWindowShowList::present asks GLB_show_recording_source() for the TShowRecording of a line. It does this for lines the list shows and for the hidden unlisted_ block it makes when the list cannot show a recording. That accessor returns the source held in a static unique_ptr, which defaults to TNoRecordingSource, whose recording_for always returns nullptr. So whether a show plays anything depends on someone having called GLB_set_show_recording_source beforehand. The test does this in initTestCase and undoes it in cleanupTestCase. It is hidden coupling. GLB_open_show_window also builds its TChildForm with no services, so the show window gets none of the services of the list that started it.

I will remove the global accessor, the setter and TNoRecordingSource entirely rather than keep them as a fallback. A default that silently plays nothing is exactly the failure I want to avoid. Instead TListWindowShowList takes a TShowRecordingSource& and keeps it as recordings_. TSoundsShowDriver takes the same reference and passes it into list_. GLB_open_show_window gains two leading parameters: a const TListWindowServices& for the TChildForm constructor, and the recording source for the driver. A reference rather than an owning pointer suits this. The source outlives the show, and nothing here needs to own it. The header needs a forward declaration of TListWindowServices.

Callers have to follow. The play-list form is the obvious one. Its constructor should take the audio CD writer and the recording source as members, replacing its own file-local statics (theForm, audioCdWriter) and their setters (GLB_set_play_list_form, set_audio_cd_writer). In play_or_stop it needs services to pass, and the natural ones are the main list window's. So it must fetch mainListWindow() first and return early when there is none, alongside the existing has_first_entry check. That is a new early return: with no main list window the show simply does not start. Whoever creates TPlayListForm now has to supply a writer and a source, probably some program-level object that owns the playlists and shows. Anything else that read GLB_play_list_form still needs a look.

Edge cases stay the same otherwise. TSoundBarShowRecordingSource::recording_for still returns nullptr when the block has no recording, no cut part, or the list has no strings. The unlisted path still builds a TRecordingButtonBlock and asks the same source. The source is now a reference the caller must keep alive for as long as the show window lives.

The test should build its collaborators the way the program does: an audio CD writer, the playlists object, the button commands, a TSoundBarFactory, a TListWindowServices wired with the recording buttons and the show commands, and a TSoundBarShowRecordingSource. Then a show opened through these plays the expected recording files for its lines. The global setup and cleanupTestCase teardown go away.